With --skip-existing, an output counts as done whenever it is a file at least as new as its source. That is wrong in two cases. A source that decodes short of its stated length still leaves an output, and that output is then skipped forever. An empty or damaged file, or a file that some other program left under the expected name, is also skipped. Skipping should apply only to outputs that are real MPEG audio of roughly the source's full length. Anything else should be converted again, so that a rerun mends incomplete work.

Today isUpToDate is the only thing --skip-existing checks in planRun. The output must be a file and the source a readable file, and the output's modification time must be no earlier than the source's. That check never looks inside the output. A truncated conversion from a damaged source passes it, and so do a zero-byte file and foreign data with the right name. I keep the timestamp comparison as a helper and keep isUpToDate as a thin wrapper over it, since other callers probably still rely on it. I add isDone for planRun to use.

isDone first applies the timestamp check and rejects empty outputs. Next it reads the output as MPEG audio with TagCopy::readMpegAudio. This happens before the source is opened, so a non-MP3 output is redone without the cost of parsing the source. It then compares the audio length with the source's stated length from the new TagCopy::readStatedLengthMs. The two must agree within kWholeToleranceMs, the same tolerance that presumably decides "whole" elsewhere, so a skip and an incomplete count follow one rule. If either length is unavailable, I treat the output as not done. Redoing the work is the cheaper mistake.

For this to work, readMpegAudio must leave out the ID3v2 tag when it estimates length from bytes. A large cover can otherwise make a cut-short file look whole. The summary should also count incomplete and kept-at-decoder-bitrate files separately. Tests should pin a few things. A damaged source must convert short, be counted as incomplete, fail the run, and then be converted again by a later --skip-existing run. A whole, tagged output with a cover of roughly 12 kB must still be skipped. Empty and non-MP3 outputs must be redone.